Both Draw overloads of CSpriteSheet repeat the same shortcut for drawing a mask with ERop::BrushMask straight into the painter's image, and the copies already disagree. The unclipped overload bounds that shortcut by the whole target image, while its fallback BitBlt only ever covers the cell's own area. I want one shared rule for when the shortcut applies, so the two overloads cannot drift apart again. I also want the unclipped overload's direct drawing bounded by the cell's area, matching what the painter path would paint.

Today each Draw overload checks that rop is ERop::BrushMask, that m_bMask is set and that the painter is active. It then asks COffscreenBitmap::DirectTarget for a QImage and calls DrawMask on it, returning early if that works. The clipped overload passes its rcClip. The unclipped one passes pTarget->rect(), which adds nothing, because FillMask already keeps to pixels that lie in the target. So the only bound on that path is the image. The fallback in the same overload is a BitBlt of exactly m_cx by m_cy from the cell at (xDst, yDst). The two paths of one call are therefore not described by the same rectangle, and the condition itself is written out twice.

I am moving the condition and the DirectTarget lookup into one private const helper, DrawMaskDirect. It returns false whenever the painter has to do the drawing, and both overloads simply return when it succeeds. The clip becomes an argument. The clipped overload keeps passing rcClip. The unclipped one passes CellRect(x, y), so its direct drawing is bounded the same way as its BitBlt fallback. I am keeping the helper's early-out order as it is now: the rop and mask checks and isActive come before the DirectTarget call. The bounds check on k and the null check on pDC stay in the callers, ahead of the helper, so the helper can assume a valid cell and painter. The header needs the declaration next to FindMasks.

A test should draw a masked cell with BrushMask through both overloads into an image-backed painter. It should check that the result matches the painter fallback pixel for pixel and that nothing outside the cell rectangle changes. It should also cover a non-BrushMask rop and a sheet without masks, so the helper is shown to decline and the fallback still runs.